The fake socket script in the tests carries knobs nobody uses: a connect result, a select-ok flag and a validity flag. These make the test double look more configurable than it is. Trim the fake down to the behaviour tests actually rely on, so it is easier to read and maintain.

FakeSocketScript currently exposes connectResult, selectOk and valid next to connectError. FakeSocket::valid, asyncSelect and connect just return those fields. Their defaults are -1, true and true, and they are probably never changed by any test. So the fake always behaves the same way: it is valid, the select succeeds, and connect fails with whatever connectError holds, which is would-block by default. I'll hard-code those returns: valid() gives true, asyncSelect gives true after recording the message, and connect gives -1 after recording host and port. connectError stays as the one connect knob, and I'll add a comment on what it means.

Before deleting the fields I need to search the tests for any assignment to them; any hit would break the build. A test that wants a refused connect still works by setting connectError.

FakeClock is being tidied at the same time. Its pending actions move to a multimap, which keeps actions with equal due times in the order they were asked for. A test should pin that ordering.